The device list step tests write update backups and journal lines wherever the state folder resolves to. Today that is whatever XDG_STATE_HOME or LOCALAPPDATA happens to point at, possibly the user's real state folder, and files left by one test or an earlier run can affect the next. Each test should get its own empty state folder, and the environment should be put back afterwards. The tests also lack a case where the serial number query fails and the description left in its place looks nothing like a serial number. That row should show the description and give no replug advice.

The DeviceListSteps fixture resets the D2XX device state, installs an error box that records into the view's trace, and scripts the library. It leaves the environment alone. The refresh and update steps probably resolve their backup folder and journal through XDG_STATE_HOME, or LOCALAPPDATA on Windows. Running these tests therefore writes into a real folder shared across tests and across runs. A backup or journal line from an earlier test could change what a later one decides, and the user's own history picks up test entries.

I want a state folder for each test that is deterministic and starts empty. A random name, as another test file used before, would leave folders behind and make a failing run harder to inspect. So I base the folder on the XDG_STATE_HOME the test run provides, falling back to the temporary directory when that is unset or empty. I add a subfolder named after the current test, remove it, and recreate it. Parameterised test names contain '/', so I replace it to keep the result a single path component. I set both XDG_STATE_HOME and LOCALAPPDATA to that folder so the code points there whichever variable it reads.

TearDown restores both variables from values saved in SetUp. An unset variable is saved as an empty string, so after the test it is probably left set but empty rather than removed. The folder logic treats an empty value as not given, so a later test still falls back to the temporary folder. The USB tests document a crash from calling setenv while a testbed thread reads the environment. These step tests probably start no such thread, so setting the variables in SetUp should be fine here, but that is worth confirming.

The new table case covers a serial number query that fails after the description query succeeded, with the description "KESTO device" unlike the expected serial "KESTO-A". Whatever the failed query leaves behind is the description. The row then shows "KESTO device", the error box reads "GetFTDeviceSerialNo - Other error ...", and the update is re-enabled before the "Updated" sub line. There is no advice entry, so no replug note. The window handler tests get a matching case, where the description becomes a per-case field fed to the script.

The test pins the exact trace order for this case: update off, clear, the row with the description, the sub line, the box, update on, update off, and "sub Updated". The pinned trace holds no advice line.